Every editing command today has to drive the catalogue document step by step. It changes the albums through a mutable handle, then rebuilds value lists, entry lists, filters and the current order itself, then tells the views. Observers hear about one operation several times and in an awkward order. A load announces the modified flag, a reset and an update separately, and the headings mid-way. Switching an "ignore The" view option also leaves the current order stale. Entering, modifying, deleting, undoing, ordering, filtering and changing options should each leave the document consistent, then notify each observer exactly once.

Right now the document is mostly a data holder. The orders, the reapplying of the current order and the view-style switch are free functions that take the document. Editing goes through mutableAlbums, with the caller expected to call RebuildValueLists, RefillEntryLists and ApplyFilters in the right sequence. Notification is just as scattered. setModified fires modifiedChanged immediately. newDocument and adoptLoaded then fire viewReset and afterwards UpdateAllViews, so an observer refreshes twice. adoptLoaded also goes through setHeadings, which sends headingsChanged in the middle of a half-built load. Any command that forgets a step leaves value lists, the display order or the derived song, producer and performer lists out of step with the albums.

I want the operations to live on the document. Enter, modify, delete, undo, runOrder, the filters, the view style and the view options each rebuild what depends on them and end with one finish(hook) call. finish first announces modifiedChanged if the flag differs from what observers last heard, then calls the single hook. To make that work I separate the state m_modified from m_notifiedModified. Operations set the flag directly, and the announcement happens once, when the undo record and flag are final. The alternative the code suggests, keeping the free functions and adding a batching guard around notify, still leaves every caller responsible for ordering the rebuild steps, so I'd rather move the whole sequence inside. viewReset gets a default that calls documentUpdated, so a load or New sends only viewReset and observers that only handle updates still refresh. Filtering moves out to filteredAlbums, and the value lists add through ValueList::addDistinctValue directly.

setViewOptions needs real thought. When two or more albums are shown, it reruns the order only if the option that matters for the current order changed. SongThe matters for BySong and BySongDetail, and ArtistThe for ByArtistShort. For ByArtist and ByAlbumName it is NlViewThe in Normal style and GroupViewThe in single-line style. A rerun sends documentUpdated; otherwise only displaySettingsChanged goes out.

There are edge cases. reapplyCurrentOrder with fewer than two displayed albums must clear the derived lists and fall back to ByArtist in Normal style, because a derived list could point at albums that no longer exist. Switching to single-line sorts replaces a derived order with ByArtist. modifyAlbums relies on indices staying valid, so nothing is re-sorted until the loop ends. Undo of modifications walks backwards so an album changed twice ends as it first was. If appending runs out of memory, the store is resized back and the error text is returned; failing to record undo is reported but the edit proceeds. Deleting several albums copies the kept texts column by column instead of closing each gap in every list. Observers are copied before notifying, since one may remove itself.

Other things have to follow. The header now derives from a Catalogue base, which probably takes over the constructor's filter and layout defaults. Commands in the Qt layer need to call the document operations instead of the old free functions and mutableAlbums, and that still needs a look across the project. Tests move to the member calls.

Tests should pin down the following. A view-style switch produces exactly one update, not at least one. Filtering down to zero or one shown album resets to ByArtist in Normal style with empty derived lists. A modified album takes its place in the current album order and in the song list. The value-list case test should exercise ValueList on its own.